Creating a log file is not done in one step. The file is first created or emptied, and only then is its header written. A crash or a full disk in between leaves an empty file, or an emptied one, where the log should be. A mailing only creates a log when no file exists, so it treats that empty file as a log that is there. No mailing can ever be added to it, and a good log can be lost. A new log should appear complete or not at all. An empty file in a log's place should become a new log, and a non-empty file that someone holds must stay untouched.

Today `LockedFile::create` opens the target in a create mode. On Windows that is `CREATE_ALWAYS` with no sharing. On POSIX it is `O_RDWR | O_CREAT`, then the `flock` lock is taken, then `truncate(0)`. The writer writes the header at offset 0 afterwards and flushes. Between the emptying and the header write the name points at a file with no content. `beginMailing` calls `createLogFile` only when `exists` is false, so an empty leftover counts as a log forever. Replacing a log has the same flaw: the old bytes are gone before the new ones are safe.

I want creation to take the whole content up front and publish it under the name in one rename. So `create` will take a span of pieces plus an `Existing` choice and return whether it wrote anything. It writes a temporary file beside the target, so the rename stays on one file system. The name gets a random suffix, is opened exclusively, and is retried a bounded number of times on a collision. The temporary file is fsynced and closed, and then moved over the target. On POSIX I also fsync the folder so the new name survives a crash. On Windows I use `MoveFileExW` with write-through. I considered keeping the truncate-and-write approach and only treating an empty file as missing in `beginMailing`. That still leaves a window in which a crash destroys a good log on `Replace`. An `O_EXCL` create at the target itself would still be empty until written.

`Existing::Replace` is for `createLogFile`. `Existing::KeepUnlessEmpty` is for `beginMailing`: it returns false for a non-empty file. It also returns false for an empty file that someone holds locked, since an empty file someone holds is theirs to fill. On POSIX I lock the old file before replacing it, so a reader or writer holding it is not replaced under itself, and I check its size again once the lock is mine. When nothing exists, a plain rename could overwrite a log another window created at the same moment. So for `KeepUnlessEmpty` I publish with `link()`, which fails on an existing name, and loop again on `EEXIST`. File systems without hard links fall back to rename. On Windows the same race appears as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` from the move and gets the same retry.

A rename creates a new inode. Anyone who opened and waited on the old one now holds a file that is no longer the log. So `open` on POSIX must, after locking, compare device and inode with what the name points to now, and reopen if they differ. The same check runs in `create` before replacing. A target that is a symbolic link is resolved first, so the link survives and its destination is replaced. I carry the old file's permission bits over with `fchmod` so a private log stays private. On every write, fsync or close failure the temporary file is removed before the error is thrown.

Path conversion moves to the shared `text::nativePath`, and POSIX now uses it too. The Windows-only code-page helper goes. `Mode::Create` disappears. `NativeLogFileSystem` and the `LogFileSystem` interface change signature, so any test fakes implementing it probably need the new `create` too, which still needs a look. The writer builds the header bytes through a helper that sets the count and newest offset.

Tests should cover several cases. An empty file in the log's place, whether empty at the start of a mailing or emptied while it ran, becomes a valid log. The "not a log" test no longer treats an empty file as left untouched. A write that fails because the disk is full, which can be simulated with a file-size limit, leaves the old log intact and no temporary files in the folder. A held non-empty log is never replaced.